The PARAM lookups and the user-type, document-number and error-text lookups all read through the global goBase connection. Callers cannot say which database to query, so a return is tied to whatever goBase points at. Each lookup should read the database its caller names, and a failure should still reach the caller. The function that exercises every lookup once should keep working against the family's shared tables.

Today LeeParam, DescripcionDocumento, LongitudDocumento, TasaVigenteEjercicio, TasaVigenteTributo and ObtieneUIT all go through funcionOf or call goBase->query directly. The hidden global is the problem. A report writer such as escribeReporte holds no db::Database& of its own, and ObtieneUIT reads goBase. I could have added an optional database pointer that falls back to goBase. Instead I make the db::Database& an explicit first parameter, which FuncionVersion already takes. That makes every call site decide, and the compiler then lists each caller I still have to update. TipoUsuario, ValidaNumDoc and DescripcionError probably live elsewhere, and they need the same treatment. ConsultaCodigos and ConsultaUIT keep their signatures for now. CargaTasas also takes the base, and its comment now says it refreshes gsUIT for the fiscal year.

The PARAM header has to include the database header, and its comment should say that each function reads the database its caller names. In lookUpEverything I pass *app::goBase to every converted call. That keeps its behaviour identical: it still makes each lookup once against the family's shared tables, now named explicitly. A test should pin three things. A lookup given a second database reads that database's PARAM, not goBase's. Missing rows still give the documented defaults: 8 for the document length, "0" for the rates and "" for the rest. Trimmed-key matching still finds "6 " by "6".